When a recorded song is saved, the desktop "Saved" notice looks the same whether or not the song was on the wish list. People who record in wish mode want to see at a glance that a wished song has landed. That notice should mark a wished song visibly, for example with a star before its title, and leave other songs unmarked.

Today RecorderDesktopLink keeps one title per open file in m_titles. It fills that map from the recorder's status in refresh(), and onFileClosed hands the title and path to notices::SavedSong. Nothing about the wish list reaches that point. frmMP3 already asks m_songs.WishStatus when it opens a file, but it only uses the answer for the caption. So I'll store that answer as m_fileWished, carry it in RecorderStatus as wished, and keep it in the link next to the title, in a small Saved struct held in the map. The flag has to be tied to the file, not read at close time. The map exists because the next song's status arrives while the previous file is still being written, so a later status may describe a different song.

SavedSong gains a wished parameter that defaults to false, so other callers keep working. It puts "★ " before the cleaned title. When a file has no stored entry, the fallback uses its file name's title and treats it as not wished. The test records one wished file and one other file, and checks the exact notice text for each: the star on the first and nothing on the second. A recorder-side test should also check that the status flags the wished file and not the station file, with the stream fed in small pieces.